The test sources do not follow the project's formatting conventions. Trailing comments on neighbouring lines are not aligned, some lines are too long, and some split string literals sit on one line. A formatter run would rewrite them, which clutters later reviews. Bring the tests to the standard format with no change in what they check.

In the quoted-printable test, two adjacent EXPECT_EQ lines carry trailing comments. The one after the malformed "=" case starts at a different column from the one after the dot-stuffing case. The formatter aligns consecutive trailing comments, so I pad the first comment out to the second comment's column. Across the other test files the same kind of drift shows up. Some calls run past the column limit. Adjacent string literals split deliberately to avoid a trigraph or to end a hex escape are packed onto one line. A one-line TEST body also needs expanding.

Rewriting by hand is the wrong way to do this. Running the formatter over everything keeps the result reproducible. Split literals such as "a\x80" "b" have to stay split, because joining them would change the escape. The formatter only moves them onto separate lines, so the bytes stay the same. No test expectation changes, and the suites should pass exactly as before.